When a palettized (P8) source has a colour key, the key should select the palette colour nearest to it, not only an exact match. A key that lies close to an entry, but not on it, should still make that entry's pixels transparent, and every other entry should decode as before.

I believe the key is currently compared against each decoded pixel by exact colour. If so, a red key against a palette entry of 250,10,10 never matches, and nothing turns transparent. For palettized sources the sensible meaning is that the key picks one palette entry: the nearest one by squared distance, with the first entry winning ties. NearestPaletteIndex already has that rule, so I use it to resolve the key to an index, and keep it file-local to the P8 codec rather than exposing it in the header. A fixed tolerance around the key is the other obvious option, but it is arbitrary and could key several entries, or none.

The test needs a palette in which the key sits near, but not on, one entry. Here that is black, near-red and blue, with a pure red key. Pixels of the near-red entry must come out exactly as all-zero transparent black. Black and blue must stay opaque with their own colours. That shows only the nearest entry is keyed.